When an FTP server, or a NAT that times out the idle control connection, ends the session partway through a long upload, the upload is not retried. It is retried only when the session ends before any byte went. The file should go once more under a fresh hidden name, and the broken hidden file should be removed or named in the log. The test should expect this.

StoreViaTemp retries a store under a fresh hidden name only when the server ended the session with TransfersBegun still equal to begun, meaning no data transfer had started. A long upload whose control connection is dropped while bytes flow, or before the final reply, therefore fails outright. That is exactly the NAT idle time-out case. I want the condition to rest on the session having ended before the reply came. I plan to replace the TransfersBegun check with notes.UnsureFrom being empty, so a retry still does not happen when notes already mark something as unsure. The retry stays single, because the recursive call passes again = false. The first temp file is still removed with RemoveOwnFile, or listed in notes.Hidden when that fails. The header comment needs rewording to match.

In the broken-upload test, the "control" break case now produces two hidden files, because the retry is broken off again. When deleting is not allowed (c.Left), the test should expect two temps for "control" and one for the other cases, and every temp's "/up/" path should appear in the log. When deleting works, no temps should remain and no ".vesk2-up-" name should be logged. The test comment should describe the continued session.